When the password key file is lost and a new one is made, stored passwords written under the old key still "decrypt" to noise, and that noise is taken as a password. A damaged key file (truncated, empty, a folder, a link) just makes saving fail with no explanation. The key cannot be created when its config folder's parents are missing, and a key other users can read is used as is. Wrong or altered stored passwords should be refused and left alone. Key file problems should name the file and say what to do. Missing folders should be created, and a readable key made private before use.

Today Encrypt writes only the hex of the Des3 cipher blocks: 3 or 8 bytes give 16 digits, 9 give 32, 16384 give 32768. Decrypt accepts any hex that deciphers, whatever the key. The current DecryptNeverReadsPastWhatWasDeciphered test shows this. Strings like "FFFFFFFFFFFFFFFF" decrypt successfully, and all the test asks is that the result stops at 8 bytes. So once the key changes, every old stored password comes back as garbage with a success result. The caller cannot tell a right key from a wrong one. The root cause is that the stored form carries nothing that ties it to the key that wrote it.

I plan to append eight hex digits of check after the cipher blocks, so each stored length grows by exactly 8. Decrypt then refuses anything whose check does not match and leaves its output string untouched. One alternative is to treat a decipher failure as an empty password. That would still hide the problem. Another is to regenerate the key whenever reading it fails. That would silently orphan every stored password, which is exactly the failure I am fixing. Forms written before the check existed still have to read back under the key that wrote them, including the padded, whole-block and two-block cases. They must be refused under any other key. I still need to confirm how Decrypt classifies those older forms. Non-hex check digits and any single changed digit, whether first, in the middle or last, must also be refused.

The key file side needs real reporting. readKey currently reads the whole file and returns false on a size mismatch, with no reason given. I want it to open the file without following links, insist on a regular file, read it fully and check that it holds 24 bytes. It should record a problem text naming the path, saying what is wrong (for example "holds 9 bytes instead of 24" or "is not a file"), and telling the user to restore it or "move it away". A damaged file is never replaced. If the group or others bits are set, it is made 0600 with a note on stderr and then used. The cached key should also be tied to device and inode, so swapping the file at the same path is noticed.

Creating the key also needs every missing parent folder made with mode 0700. InstallationKey should be able to report whether it just created the key. Only the first call does so, and both calls must return the same bytes. Callers probably want this to clear stored passwords that can no longer be read, as the problem text promises. Those call sites still need a look.

Tests should pin several things. The new lengths are 24, 24, 40 and 32776. Unchecked 16-digit strings are now refused and their output is untouched. A fixed old key and a fixed new key must give deterministic results: all four stored forms read under the old key and are refused under the new one in another home. Tampered digits and non-hex digits are refused. A deep XDG_CONFIG_HOME gets a 0700 folder and a 0600 key. The test file needs functional and unistd.h for this.

A parameterised suite then covers the key file states: truncated, empty, a folder, a link, and readable by others. For each refused state, it checks that the problem text contains the path, the specific reason and "move it away". It also checks that the file's type and contents are unchanged afterwards. For the readable case it checks the mode became 0600 and the password round-trips.